Two benchmarks, BM_FrameWaitWhileCsvExport and BM_FrameWaitWhileUrlLogLocked, each carry their own copy of the same loop. The loop times how long each frame waits on the engine lock and counts voluntary context switches. Only the stop condition differs between them. The duplication should go, so that both benchmarks measure frame waits in exactly the same way and a fix to one applies to both.

Today each benchmark runs the same loop. It walks `requests`. When the list runs out, it takes the engine lock outside the timed section, calls `ResetFlowTable`, and starts again from the first frame. Each frame is timed from just before the `EngineGuard` is taken until after `AnalysePacket` and `PacketVerdict` run. That time is appended to `waits` in microseconds, but only while `waits` is below its reserved capacity. The thread's `ru_nvcsw` is sampled with `getrusage(RUSAGE_THREAD)` before and after the loop. The only difference is the stop condition: the CSV export benchmark stops when an atomic-style `done` flag flips, and the URL log benchmark stops when a five-second deadline passes.

I'll move the loop into a shared helper in a bench header. It takes the frames, a predicate that says whether to keep going, and the output vector, and it returns the voluntary-switch delta so that each caller still adds it to its own `voluntarySwitches`. A predicate is a better fit than a deadline or a flag parameter, because the two callers really do stop for different reasons. The behaviour to keep exact includes three things:
- the reset stays untimed;
- the guard stays inside the timed window;
- the capacity cap still leaves recording bounded by whatever the caller reserves.

The switch delta must still be per-thread, so the helper has to run on the calling thread. The build target probably needs the new header and source added.